The emergency-word window picks its tab with a bare integer. A wrong or swapped number compiles silently and points at the wrong CAN line's page or table data. Keying each page by CAN line A or B, as the sibling emergency window is also moving to, removes that class of mix-up and keeps the two windows consistent.

Today TFWemcy keeps `Page m_pages[EmcyWordTable::TabCount]` and passes an `int tab` to makePage, appendWordNode, nodeSelected, wordFields and the Delete/New/Modify handlers. Any integer is accepted there, so a slip between tab indexes, word indexes and row counts would not be caught by the compiler. The sibling TFemcy is moving from its own EmcyTab enum to CanLine as well, so both windows end up speaking the same vocabulary. I'll take `CanLine line` everywhere, hold the pages in `PerLine<Page>`, and iterate `CanLines` in the constructor.

Some places still need a plain number. The caption arrays (TabCaptions, Captions) are indexed through lineIndex(line). The spots that start from the QTabWidget's current index convert it with lineAt. The constructor's focus-order loop walks `m_pages.items`. The lambdas capture `line` instead of `tab`. The suffix test becomes `line == CanLine::A`.

The method bodies beyond the header still need a look for any remaining int use, probably in fillTrees and the click handlers. A test should confirm that tab order, object names such as TWCanA and TWCanB, and focus after tableLoaded are unchanged for both lines.